The editor stress test covers automation and audio running on other threads while the editor opens and closes. It never covers a host changing its sample rate mid-session, which re-prepares the processor on the audio thread. That path should be exercised too, because rate changes with an open editor are common in real hosts and could race with the UI.

The test builds a QuarnaAudioProcessor, prepares it at 48000 and 256, and then runs a thread that keeps calling processBlock on a 256-sample buffer with an impulse in the first sample. Other threads automate parameters and open and close the editor. No thread ever calls prepareToPlay again after the start. If re-preparing resets or reallocates state that the editor or automation reads, the test cannot catch it. The most direct fix is to reproduce what a host does, and do it inside the existing audio loop, so the re-prepare stays on the audio thread and interleaves with processing the way a host would interleave them.

I count the blocks. Every 150th block I switch between 48000 and 96000: call setRateAndBufferSizeDetails first, as a host would, then prepareToPlay, keeping the block size at 256 so the buffer stays valid. Alternating the rate means each re-prepare actually changes something. I also rename the test so its name covers rate changes. The test has to show that nothing crashes or asserts while these calls overlap with editor open and close.